The updater trusts a caller-supplied list of pages to erase. A list naming only pages that hold no byte of the image, or more pages than one erase request can name, still goes to the chip. That erases pages for nothing, or at 256 pages encodes the count as the global-erase value. Such a list should be refused as "image not loaded", with nothing erased or written.

Today `eraseStep` clears `erasedPage_` and takes `pages` from `pageCountToErase()`. It then writes `pages - 1` as the count byte and fills the request from `options_.erasePages`, marking each page in `erasedPage_` while it builds the request. Nothing checks the count. With 256 entries the count byte becomes 0xFF, which the chip reads as the global erase. Nothing checks either that any listed page covers the image. Page 5 under a 1000-byte image is erased, and then `skipToErased` probably finds nothing to write.

I'll check the count before touching the buffer: below 1 or above the largest count the byte can carry is rejected. I'll also mark `erasedPage_` first, ask `nextErased(0)` whether any erased page lies below the image size, and reject otherwise. Both rejections set `rejected_` to `ImageNotLoaded` and return `kStayPut`, so the request is never sent. The mark loop must skip the empty-list case, where the request still numbers pages from 0. The test covers a page beyond the image and 256 zero pages. Each run must end in `LinkFailed` with first cause `ImageNotLoaded`, no write-memory command, and no erase carrying a payload.